In the form, the question asked before loading a picture's saved annotations and the one asked before replacing unloaded saved annotations are each built inline with near-identical hook-or-message-box code. Both should be asked through one shared path, so their behaviour stays consistent and they are easier to change.

Today TForm1::OpenFile and SaveAnnotationsBtnClick each pick between a test hook and a modal box in the same way. If ConfirmLoadAnnotations or ConfirmReplaceAnnotations is set, it gets called with the path. Otherwise QMessageBox::question shows a Yes/No box whose text holds the file's name, and the answer counts as yes only when it equals QMessageBox::Yes. The two copies differ in four things: the hook, the title, the question text and the default button. Loading defaults to Yes and replacing defaults to No. I will give the form one private helper that takes exactly those four, plus the path, and returns a bool. I keep the question as a template with a "%1" placeholder and fill it with QFileInfo(path).fileName() inside the helper. That way each caller no longer builds the name itself.

The header then needs QMessageBox for the StandardButton parameter, and it probably already has <functional> for the hook type. Each caller must keep its own preferred button, and when a hook is set it must still receive the full path, not the file name. Tests should check three things: a set hook gets the exact path, its result decides whether loading goes ahead, and a refusal to replace leaves the saved file untouched.